On the reduction screen, a user can type conditions and accept them, then pick a different method before running anything. When they do, the screen reopens and the typed conditions are gone, so they have to be entered again. Changing the method should keep the conditions that were on the screen, still not run.

Today, when a different method is picked from the Metodo list, the handler stores the choice in st_.MetodoElegido and calls Reabre(). The new Reducir then runs LeeJornada and CargaReduccion, which probably reload the stored conditions over CondicionesActuales. Only the method survives the reopen, so whatever was typed but not yet run is lost. I will add an optional CondicionesElegidas to Estado, next to MetodoElegido, and fill it from CondicionesActuales at the moment the method changes. When the screen opens with a valid chosen method, those conditions replace the reloaded ones. I clear the optional on every open, the same way MetodoElegido is reset to 0, so nothing left over carries into a later ordinary open. I use an optional and not an empty Condiciones, because an empty set is itself a real choice the user could have made. I also need to check that TextoCuentas reads its counts from st_ rather than only from the reduction, since the progress text depends on it.

The test types "X 2-5" in the conditions window and accepts it. It then clicks the method widget and picks row 3, and checks that the dialog closed. After reopening Reducir, it expects Metodo() to be 4 and the conditions button to read "Condiciones (1)...". That confirms both the method and the unrun condition came through the reopen.